The editor changes engine settings by writing straight into public atomic fields on the interface it is given. Those writes skip what host and state-document writes get: clamping to the declared range, reading any nonzero flag as on, marking the preset modified, asking for a requantize when the input grid moves, and turning the cascade on or off with the keyboard interaction. Editor edits should store and imply exactly what the same value from the host would.

Right now ProcessorInterface carries data as well as virtual methods: the setting atomics, the user settings, the notices, the preset name and the modified flag. The setting declarations point at members of that interface (pointers like &PI::transpose1). The host path goes through setHostSetting, which applies a requested requantize or cascade, but the editor just stores into the atomic. So an out-of-range value gets through unclamped, and a changed value does not mark the preset. I will make the interface pure. The data moves into Engine, the declarations point at Engine members and name their own Setting, and the editor gets getSetting and setSetting. Both the editor and the host path then go through one storeSetting(declaration, value), which clamps, applies the side effects, and returns false when the value is already held. Keeping the public fields and adding a helper the editor must remember to call would leave the bypass open.

The test needs to pin down several things. Every declaration sits at its enum's index, because declarationOf((Setting) i) must return the declaration for i. speed2Idx 99 is stored as 6 and transpose1 -100 as -24. loopEnabled 7 is stored as 1. Only inputQuantNote requests a requantize, and launchQuantNote does not. Rewriting triggerMode with 1 leaves the preset unmodified, which the test expects, so 1 is probably its initial value. Through setSetting, keyboardInteraction 1 turns the cascade off and 2 turns it on. The editor code that reads the old fields still needs updating.